When the program runs in a language other than Chinese, the realtime panel still shows the logger's model name and the alarm tab captions exactly as stored in the model table. They should appear in the language of the run, the way other shown texts are, so foreign users can read them.

DesktopPanelView feeds raw strings to the panel in two places. ShowInstrumentChoice passes traits.displayName, caption1 and caption2 straight through FromUtf8. ShowLoggerField passes info.instrumentName for LoggerField::Instrument, and that name presumably comes from the device. None of these texts are translated. Other places are being moved onto ShownModelText: the mismatch prompt, the CLI simulate and replay output, the archived model names and the summary texts. So I wrap each of these four strings the same way rather than give the panel its own lookup. That keeps one place that decides how a model text is shown. The channelCount > 1 flag and the recording-state branch stay as they are.

One edge case is an instrument name read from the logger that is not in the model table. ShownModelText probably has to return it unchanged, and that needs a check. A test should set a non-Chinese language and check that both the instrument name and the alarm tab captions on the panel come out translated. It should also check that under Chinese they are unchanged.